A long painted list, such as a tool list of a thousand records or a wishlist of two hundred wishes, measures every row through its delegate whenever it is laid out. With many rows of varying height this costs real time each time the list is shown or resized, even though the user sees only a screenful. Lists should be able to opt in to measuring only the rows in view and a screen below, and measure the rest as they come near. Rows the user sees must never jump, and the list's total height must stay consistent.

Today `layoutRows` walks every id, calls `measuredHeight` at the current width, and fills `tops_` with each row's top plus the total at the end. `updateRow` remeasures the changed row and relays everything if its height differs. That is O(rows) delegate calls per layout, which is wasteful for long lists where only a screen is ever painted. I will add an opt-in mode, `setMeasuredAhead(estimate)`, and keep the default of 0 meaning every row is measured, so existing lists behave as before.

In the lazy mode, `tops_` holds measured rows first, then rows placed at an estimate. The estimate is the mean of the heights measured so far, or the given value before any row is measured. I considered a fixed guess, but the mean tracks the real sum better. Because measuring only ever moves forward from `exactRows_`, a correction shifts only rows below the measured prefix, so what the user sees stays put. Painting, hit-testing and row queries are const, so `tops_`, `exactRows_` and `exactHeights_` have to become mutable, and those paths call a measure-down-to-y or measure-through-row step. When the total changes, `otherTotals_` must be cleared, because those totals were estimated, and geometry must be updated. While the list is hidden nothing is measured, since its width may not be the one it will have on screen. `updateRow` on a row not yet measured should do no measuring.

The test should pin several things down. After showing, only a few dozen of a thousand rows are measured, and the measured rows in view match a fully measured list. Updating a far row costs no measurement. Scrolling measures the rows about to be painted without moving row 0. Asking for the last row's button measures everything, and the height then matches the full list.